The application can't be driven by keyboard alone. Pressing Enter, or the keypad's Enter, on a focused button should press it, the way Space does. Enter in an entry box must send nothing. Tab should move from the alert list to the comment box and on to "确认". Operators without a mouse need all of this.

Right now the MainWindow constructor sets the object name and the title, then builds the live, chart and other panels. Nothing there makes Enter act on a focused button. Qt's default is that a plain QPushButton outside a dialog only reacts to Space. Enter reaching a line edit is also probably ignored, or is handled in ways that need checking per field. I want one behaviour for the whole application: Enter on whichever button has focus presses it. Setting autoDefault on each button would be fragile across many panels and dialogs. So I'll add a helper, pressFocusedButtonOnEnter, in a new ui/keys header and call it once from the constructor. It will probably install an application-wide event filter. It has to handle both Key_Return and keypad Key_Enter. It should act only when the focus widget is a button, so that Enter in a QLineEdit never triggers a write.

The tab order in the alert panel also needs a look. Tab should go from the AlertList table to AlertComment and then to AlertAcknowledge, and Shift+Tab should go back. The test should press Enter on Command9 and expect the Get_3X_DX read. It should press Enter in Text1_0 and keypad Enter in Alm11_0 and check that no Set_4X call goes out. It should tab through to acknowledge an alert, then press keypad Enter on Command10 and expect ClosePort_Modbus.